When an end-to-end test waits on the desktop application and the application has already crashed or exited, many waits sit out their whole patience and then fail with a message that says nothing about the cause. Every wait on a session should give up as soon as the application has ended. The first failure should report how the application ended and show its last lines of standard error, so a failing run explains itself.

Today the header holds a private app_ended() for waits on the running application, and it only reports whether the application has stopped. Tests call poll_for directly. Some pass their own stop check, such as the setup test's `!session.running()`. Others, like the retry, overlay, sign-in and host-command waits, pass none and keep polling a dead process until patience runs out. I want one public template on AppSession, wait_until, that forwards to poll_for with app_ended() as the stop check, and I want the callers that wait on the application to move to it. The window-finding and cursor helpers in the title-bar test then need the session passed in.

When the check first sees the application has ended, it should call tell_end. That prints the exit status and the last lines of stderr. An end_told_ flag makes sure this happens only once per session, even though later waits give up too. The check must still return false while no application has been started.

A harness test should run /bin/sh writing two stderr lines and exiting 3. It then waits with an hour's patience. The test should check three things: the wait returns nothing at once, the captured stderr names the exit status, and both lines appear in order.